Each widget test file for the main dialog repeats the same scaffolding. It has its own copy of the control lookup by object name, its own sample-value helper, its own dialog and fake-services setup, and in some files its own main() or lazy QApplication setup. The copies drift and make every new test file longer. The tests should share one common set of support and keep behaving exactly as they do now.

Right now the file-commands widget test defines a templated Control(dialog, id) that finds a child by "control%1". It also has its own main(). That main sets QT_QPA_PLATFORM to offscreen, turns on QStandardPaths test mode so settings and the session file stay out of the user's folders, builds the QApplication, and sets the organization and application names before RUN_ALL_TESTS. The undo, interchange and pane-tools tests each carry near-identical lookups, and the interchange and pane-tools tests each carry a Values/Samples helper. Some also hold an icons, services and dialog trio. The editor widget test creates a QApplication lazily through EnsureApplication. I want these to come from a shared support header instead of fake_ui_services.h directly. That header should probably provide Control, LengthList, Values and a DialogTest fixture.

Dropping this file's main() means the shared test entry point must do everything it did: use the offscreen platform, enable test mode before any settings are touched, and set the org and app names. Otherwise QSettings and the session store could write into real user locations. I still need to check how the build links these tests to a common main, and that it runs before any fixture builds a MainDialog. The existing tests, with their assertions unchanged, are what show the refactor kept behaviour the same.